Field length limits such as the 11-character BIC are written as bare numbers in many places: entry checks, CSV import, workbook import and SEPA writing. The same limits should come from one place, and user messages should report whatever limit is actually enforced, so the checks and texts cannot drift apart.

In the entry handling, Dateneingabe::enter checks the BIC field against a literal 11 when schalter.bicPruefen is set. It then reports error 1003 with a message that also hard-codes "11 Stellen". Otherwise focus moves to Betrag. The same 11 appears as kBic in the CSV importer and as .left(11) in the workbook import. Name, Ort, IBAN and the remittance text work the same way, each with its own literal. If one copy changes and the others do not, validation, truncation and messages disagree.

I'm introducing a shared header of named limits, Feldgrenzen.h with a Feldgrenze namespace, and using Feldgrenze::BIC here for both the comparison and the message. The message number goes in through arg() so the text follows the constant. The condition keeps its meaning: shorter than the limit is an error. I'll do the same swap in the importers and the writer. A test should confirm that a 10-character BIC still gives error 1003 with "11 Stellen" in the text, and that an 11-character BIC moves focus to Betrag.